Module detection in the WiFi worker is not careful enough. Probe writes cannot report whether they failed, and reply checks see only the upper-cased bytes, not the reply length. The escape reply cannot tell an XB24 module from a NINA-W one. The wanted outcome is detection that reacts to failed writes and identifies which module answered the escape.

Today WriteProbe returns nothing, so ProbeAndWait and the callers around it go on to wait for a reply even when the write never reached the port. TestReply hands its test a mutable span of the reply buffer and nothing else. So a test cannot see the length or count it needs, and cannot rely on the buffer staying as it is. The escape answer has to be sorted into XB24 or NINA-W. XB24 must be matched case-sensitively, before any upper-casing, and a generic TestReply cannot do that because it upper-cases first.

I'll make WriteProbe return bool so callers can treat a failed write like a failed test. I'll also change TestReply's callback to take a const span plus a uint32, noting that it upper-cases ReplyBuffer in place under ExchangeLock. A separate IdentifyEscapeReply then checks XB24 on the raw bytes, falls back to NINA-W, and returns 0 when neither matches. Every TestReply lambda in the detection code has to follow the new signature. Tests should cover the lowercase "xb24" case, a NINA-W reply, an unrecognised reply returning 0, and a failed write taking the failure path.